The Linux-side tests cannot exercise the installer's handling of a destination file that is in use. Under Wine nothing holds an installed file open while the installer runs. So the paths for "locked but identical, leave it" and "locked and different, replace it at restart" are never checked. Neither is the Windows 98 route through wininit.ini. The test driver needs a way to keep chosen files open for the whole run, the way a running program holds its own files. Others must still be able to read them, but not write, rename or delete them.

Today the driver takes only --answer and --timeout. It then runs the program through wintest::RunProgram, collects the message boxes and prints them along with the signed exit code. It has no means to make a file in the target folder busy. When the installer meets an existing file, it can always overwrite or rename it, and the locked-file branches never run.

I want a repeatable --hold FILE option, parsed in the same leading "--" loop as the others. For each one I open the file with CreateFileA, GENERIC_READ, share mode FILE_SHARE_READ only, and OPEN_EXISTING. That lets the installer read it and compare its content. Without FILE_SHARE_WRITE or FILE_SHARE_DELETE, writing, renaming and deleting all fail, which is the situation I need. If a hold cannot be opened, I print a message to stderr and return 2, the usage-error code, rather than running a test that silently proves nothing. The handles go in a vector and are closed right after RunProgram returns, before the output is printed.

The harness changes to match. RunUnderWine gets a trailing hold list with an empty default and emits "--hold" followed by the quoted Windows path for each entry, before the program path. The tests should pin down three cases. Holding a.txt with identical content gives exit 0 and no a.$$A. Changed content gives -2, leaves the old a.txt, leaves a.$$A with the new text, and records it in PendingFileRenameOperations as REG_MULTI_SZ. Under a win98 version override, the replacement goes into wininit.ini, matched without regard to case through EqualsNoCase.